The posted-printouts test names its local alias for the posting's report kind `Report`. That name probably collides with, or shadows, another `Report` visible in the same test file, which makes the test confusing to read and may break the build or raise warnings. The test should use a distinct name while still checking exactly the same outcomes.

Inside EachAnswerGivesTheNextQuestionOrTheReports I declare `using Report = PostedPrintouts::Report;`. I use it three times, to build the `summary` and `both` outcomes from `Summary` and `Detail`. Some other `Report` is probably reachable in this translation unit, perhaps through headers that other work now pulls in. A block-scope alias with the same name then hides it, and depending on the compiler flags that is at least a shadowing warning and at worst an ambiguity. I still need to confirm which declaration it is.

I could write `PostedPrintouts::Report::Summary` in full at each use. That would lengthen the already dense outcome initialisers, so I rename the alias to `Printout` instead, which fits the `PostedPrintouts` class it belongs to. Nothing else in the test changes. The questions, the `over` and `askEach` outcomes and the answers table stay as they are, so the test keeps pinning down the same answer-to-outcome mapping. It only needs to compile cleanly and still pass.